None of the Lexra tools can report which version they are. lexra-pack, lexra-lookup and the lexra window program all accept --help, but none accepts --version. Users and packagers need each tool to print its version and licence on request and exit cleanly, as command-line programs usually do.

In lexra-pack, main takes the first argument as the command. It handles help early: with no arguments it prints kUsage to stderr and returns kExitUsage, and with --help, -h or help it prints kUsage to stdout and returns 0. Anything else falls through and is treated as a command name, so today --version would be handled as an unknown command. I'll add a second early check right after the help branch. When all[0] is --version, it prints lexra::VersionText("lexra-pack") to stdout and returns 0, using the shared about/version.h so all three tools word this the same way. I also add a line to kUsage advertising --help | --version.

The check only looks at all[0], so it has to come before command and rest are built. The empty case is already handled above it, so indexing all[0] is fine. The other two programs get the same option through their own parsers: lexra-lookup through an Options::version field that must also suppress the "missing word" error, and the lexra window through LexraCommandLine. A test should check that lexra-pack --version exits 0 and writes the version text to stdout.